The frequency judge that every quartz source runs its readings through, QuartzTrend::Judge, is easily thrown off by one wrong digit in a count. If the wrong count lands close enough to the expected course, it is accepted and bends the course. The true counts that follow then look off course and are refused. For an operator this means good readings are lost after a single glitch on the line. The judge should accept every true count, however many wrong ones came before it. It should still refuse a wrong count that lies clearly off the deposit's course.

Today the judge keeps only the last reading it took and a slope, and Take stores that slope as the pace from the previous taken reading to the new one. OnCourse then checks a new reading against lastF_ plus slope times the elapsed seconds. The allowance is max(share·|slope|, kLeastCourse)·seconds plus kNoiseHz. A count with a middle digit wrong can still fall inside that allowance. Once taken, it becomes both the anchor and half of the slope. The next true count is then measured from a wrong point along a wrong slope, so it can land outside the allowance and be refused. The course is learned from a single pair, so one bad reading is enough to skew it.

Tightening the allowance would not help: at fast paces it would start refusing true counts. A least-squares fit over recent readings would still be pulled by the outlier. I will keep the last several good readings instead. The slope becomes the median of the paces between every pair of them. The expected frequency at a moment becomes the median of where each kept reading projects the course. One reading taken a little off then moves neither value. A deposit whose pace really changes soon leaves the allowance and is relearned. The old course held for restoring a new crystal becomes the same kind of record in place of oldF_, oldAt_ and oldSlope_. The first reading, a clock going back, the same period read twice, and the not-yet-coursed check on the fastest pace should behave as before.

The driver test that feeds the Mirel counts probably needs its counts rewritten to follow a steady deposit pace. Under a median course, scattered counts would not all pass. The Mirel period handling of a repeated count also needs a look alongside this.

The new test runs 300 seeded walks. Each walk draws its period from 0.25, 0.5 or 1 s and a pace from PaceOf over 0 to 120, with ±0.3 Hz of noise. From the fourth reading on, it now and then changes one of digits 1 to 5, never twice in a row. It must pin down that no true count is ever refused. It must also check that a wrong count is refused whenever it lies more than max(pace, 2)·period + 2 from the truth. The test needs the trend header plus the array and random includes.